Computing every property of a state in one call is slow, and the batch tool does this for thousands of T-P states. For each state it finds the phase again for every single property and evaluates the equation of state many times over. In T-P mode it also solves for the volume with an iteration that needs many pressure evaluations. I want the all-properties path to be much cheaper per state. Its results must still match what the single-property functions return, bit for bit, including status codes. The T-P volume may change only within the existing solver's tolerance.

Today `PropertiesAt` gets the state point from `StatePointFrom`. It then calls `FugacityAt`, `ThermodynamicFunctionAt` five times, `HeatCapacityAt` twice and `SpecialPropertyAt` four times. Each of those works from the bare `StatePoint` and probably asks `PhaseOfVolume(T, V)` for itself, then evaluates its own parts of the Helmholtz function. So one row costs about a dozen phase determinations and many repeated evaluations of the same terms. On top of that, in T-P mode `StatePointFrom` finds V with `Haar_Volume`, the half-step secant iteration. When the first root lands inside the liquid-vapour region, it runs that iteration a second time from beside the coexisting volume.

I attack both costs. For the volume, I switch both solves to a Newton iteration on density that uses P and dP/drho. It takes the same start from `StatePointVolumeStart` and stays on the start's branch. It falls back to `Haar_Volume` whenever it cannot proceed. It reaches the same root to the secant's tolerance in roughly a fifth of the evaluations. The result is not bit-identical to the secant's, so I accept that V moves within that tolerance. Every property after it is computed from the resulting V, so the single-property functions and the batch path still agree with each other.

For the properties, I could add caching inside each single-property function, but that spreads state across a public API. Instead I write one private routine, `allPropertiesOf`. It takes the phase `StatePointFrom` already knows and one evaluation of each part of the Helmholtz function at (T, V), with members bit-identical to the separate routines. It then applies the same rules the single functions use.

The rules are these. Fugacity is NoResult when it is non-finite, zero, or gives a non-finite coefficient. The thermodynamic functions are put on the triple and room scales, with NoResult if either value is non-finite. Cv and Cp are Unphysical when Cv ≤ 0 or Cp < 0 (only where finite). Sound speed is Unphysical also when w is 0. Joule-Thomson is Unphysical also when muJT is 0 and Cp is not above 0. Viscosity and dielectric constant still come from their own calls at (T, V). In the two-phase case the functions are the vapour-fraction mix of each phase's absolute U, H, S, A and G, and fugacity is taken from the liquid side. Capacities and special properties are reported as TwoPhase.

The delicate point is what replaces `PhaseOfVolume`. In T-V mode the state point's phase is exactly that. In T-P mode the phase describes the root, so I also treat the state as liquid + vapour wherever V lies strictly between VLiquid and VVapour. Both must be positive, since where the rule decided without a coexistence solve they may be zero. I take x from the lever rule on those volumes. An incomplete state point now returns early instead of calling each single function. That should leave the same results if the defaults already mean no result, but I need to confirm that.

Other pieces have to follow. The numerics layer needs the Newton solver, a pressure-and-slope evaluation, the one-shot state values, and a fugacity overload that takes those values. The existing test that demands `r.state.V` equal `Haar_Volume` must instead require exact equality with `Haar_VolumeNewton` and nearness to `Haar_Volume` within about 1e-11. A new test should sweep a grid of T-P and T-V states covering liquid, vapour, supercritical, two-phase, metastable roots and the compressed liquid with negative heat capacities. On every state it should compare every status and value of `PropertiesAt` with the single functions, bit for bit, treating NaN as equal to NaN. A benchmark against an exp/log floor over random T-P states will show the gain.